Right now `mallctl init` creates the directory layout and opens the root, but it never creates the mall's data files in `data`. A fresh installation therefore has no files to run on. Init should create them, and it should fail with a clear message when it cannot.

Today cmd_init creates the data, KVZSV, KVZSVTMP and outbox directories under root, returns 1 if open_root fails, and then goes on to the demo check. Nothing in that sequence creates the mall's record files. The project already has OpenMallFiles in companions/mall/files.h, which takes a pointer to a MallVars. I'll call it on a zero-initialised MallVars right after open_root succeeds, so the files are created with the same rules the rest of the mall uses. I'd rather do that than write them again inside the tool. Whether OpenMallFiles creates missing files or only opens existing ones still needs a look.

If the call fails, I print "mallctl init: cannot create the mall's data files in <root>/data" and return 1. The call comes before the demo branch, so even a demo request has its files first. A test should check that a fresh init leaves the data files in place, and that init exits with 1 and that message when data cannot be written.